Opening a project or a list of files through any route other than a drop, such as the recent-files list or paths passed in from outside, does not guard the document the way the Open command does. A drop that arrives while such an open is still reading is taken and starts a second open midway. Every open should be guarded, and drops during it refused.

Today `dropEvent` is the only place here that takes a `KvEditLock` on `model->mutex()`. It refuses the drop if the lock is held and otherwise keeps it for the whole open. `openProject` and `openFiles` take nothing, so an open started through them leaves the document unguarded. While files are read or the save prompt in `checkSaveChanges` is up, the window can repaint and deliver a drop. Since nothing holds the lock, that drop gets through and starts a second open. The fix is to put the guard where the opening happens: `openProject` and `openFiles` each take the lock themselves and return quietly if it is already held. That covers every caller, the drop included.

`dropEvent` can no longer take the lock itself. It probably hands off to one of these entry points, and the lock is most likely a try-lock that does not re-enter, so the inner open would be refused. Instead it only checks `documentLocked()` and then lets the open take the lock. The comment should name an open alongside an export as a command that keeps the lock while repainting. In `openProject` the lock goes before the save prompt, so a drop during that dialog is refused too. I should check other callers of these two functions for any that already hold the lock, because those would now be refused silently. A test should show that a drop during an `openFiles` read is refused, and that a drop while idle still opens its files.